The scenario tests cannot yet act as a stray client that mimics the daemon or the bus. A connection can send a signal addressed straight to another connection, and that signal arrives whatever the receiver's match rules say. A test should be able to send fake status signals and a fake "this name left the bus" notice to every other connection. It should then check that a held claim survives and that a waiting client neither takes the fake status nor stops waiting. The helper also needs to report its own unique name and the current owner of a name.

The test bus client can already emit a status signal and flush it. From its use it looks like a plain broadcast, though that still needs a look. On the other side, the daemon and the client are moving away from trusting the well-known sender name in a match. The daemon drops sd_bus_track for a NameOwnerChanged match and checks that the sender is "org.freedesktop.DBus". The client resolves the daemon's unique name and counts statuses only from that name. A broadcast alone does not exercise those checks, because directed signals are the case the comments say the library's name match lets through. The helper has to send the directed kind.

No single destination means "everyone", so I ask the bus for ListNames and send one signal per connection. I keep only unique names, the ones starting with ':', and skip my own connection. A shared template, send_to_everyone, builds each signal with sd_bus_message_new_signal, sets the destination, and lets a callback append the body. The status variant appends "sb", result and done, on the device path and interface. The forged bus variant uses path /org/freedesktop/DBus, interface org.freedesktop.DBus, member NameOwnerChanged, with the name, an old owner, and an empty new owner. That matches what the daemon's handler treats as "left". It returns how many sends succeeded, so a test can assert that the fake actually went out, rather than passing because nothing was sent. If ListNames fails it returns 0. A connection that disappears between listing and sending either fails to send and is not counted, or is counted but no longer matters. After the loop I flush once.

To forge a departure, the test needs the right old owner. The claimer's unique name comes from unique_name(), and the daemon's from owner_of(ZVFPD_BUS_NAME), which calls GetNameOwner and returns "" when there is no owner. owner_of frees its reply. The template uses std::strcmp, so this file probably needs <cstring> if it does not already include it; that still needs a look.

A test should claim as one client and have a bystander forge NameOwnerChanged for the claimer's unique name. It then checks that the claim is still held, for example that a second Claim is refused as already in use. It should also make the bystander send "done" statuses to everyone while the claimer waits. The claimer must neither take a forged result nor end its wait, and other bystanders must receive nothing from the real daemon. Each emit count should be above zero.